Several sources no longer match what the project's code formatter produces. In the content search test, the trailing comments on the query table drift out of alignment, and a blank line splits the include block. The CLI search command and the home page have hand-aligned brace lists and overlong lines that the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. I want these files brought to exactly the formatter's output, with no change in behaviour or test expectations.

In the test, the `cases` table of `QueriesMatchTheirRecords` has its trailing comments aligned to one hand-picked column. The "shop.example alice" entry is longer than the rest, so its comment sits further right and the block no longer lines up. Only consecutive commented lines are aligned as a group. The uncommented "travel" entry breaks the run, so the entries above it align to one column, taken from the longest of them, and "plans", "hunter2xyz" and "kept under" form a separate, shorter group below it. The blank line between the `storage/KvRecordCodec.h` include and `storage_fixture.h` keeps them in separate include blocks. Joining them keeps the same order, because the two names already sort that way.

The other files have the same kind of drift. The `kNames` brace lists in `FieldNames` and `FoundInText` are indented one column off from where the formatter continues them. The `Err` call in `Search` that reports skipped records, and the `setText` call that shows the search scope, run past the line limit or are broken at a place the formatter would not choose. I take the formatter's layout as given rather than re-aligning by hand or adding format-off markers. Hand alignment is exactly what drifted here, and a new longer entry would break it again.

Nothing semantic may move. Every query string, expected record list and field mask in the table stays as it is, and so does the wording of every comment. The message text and the `Tr` keys stay identical. I need to check that joining the include block does not reorder anything. The right check is that the formatter makes no further edits to these files and that the existing search tests still pass with unchanged expectations. No new test is needed.